A JPEG 2000 file of only a few hundred bytes can declare a tile grid of millions of tiles in its SIZ header. Before the codec finds out that the data holds nothing for those tiles, it sets up every one of them, so opening such a file costs memory and time out of all proportion to its size. Such a file should be refused as too large while the header is being opened, before the codec starts its work. Real codestreams, and files whose SIZ segment is missing or cut short, should behave as they do today.

Today OpenHeader checks the JP2 signature or codestream start, then wraps h->data in a MemoryStream and hands it to opj_stream_create and the codec. Nothing looks at the declared tile grid first. The codec trusts the grid the SIZ segment declares and allocates state for every tile. The fix has to come before the stream is created. The other readers are getting similar guards tied to file size, and a pixel-count check after the header probably already exists on the image side. That check comes too late for this case, because the tile setup happens inside header reading.

The bound I want comes from the codestream itself. Every tile needs at least one tile-part, which means a 12-byte SOT segment plus a 2-byte SOD marker, so 14 bytes per tile. I search h->data for the SOC+SIZ marker pair FF4F FF51 and skip the segment length and capabilities fields. Then I read the big-endian 32-bit fields: image width and height, tile width and height, and the tile origin. The tile count is the ceiling of (width − tile origin) / tile width, times the same for height, computed in 64 bits so the product cannot overflow. The file is refused when tiles × 14 exceeds the bytes from the SIZ segment onward. This needs no OpenJPEG internals and no extra allocation, and the limit is exact rather than a tuned ratio.

Anything odd I let through and leave to the codec to report: no SIZ found, fewer than 38 bytes left, a zero tile size, or an origin at or past the image edge. A refusal goes through Fail(J2K_ERR_TOO_LARGE), so callers see a size error rather than a read error. I also need to include <cstdint>. A test should take a tiny codestream whose SIZ declares 1×1 tiles over a large image and check that opening fails with J2K_ERR_TOO_LARGE. A real single-tile file should still decode.